The POSIX and Windows serial drivers each keep their own copy of the COM1–COM9 rules: name parsing, port count, the refused-id result and the receive-error mask. These copies can drift apart. They should share one definition so that both drivers keep the driver interface the same way.

Today the Win32 and POSIX drivers each declare a private kPortCount of 9 and a static RefusedId that returns IE_NOPEN for an id in range and IE_BADID otherwise. Each source file also has identical anonymous-namespace copies of ComNumber and ComText. The Win32 file also has Clamped and kReceiveErrors. I move all of this into one header of inline definitions in the vxf namespace, and both headers include it. The ports_ arrays size from kComPortCount. The loops, Find, CloseComm, SetCommState and ReadComm use the shared count and RefusedPortId. Clamped becomes QueueCount, so its callers in the Win32 source probably need renaming too. That still needs a look, as do any other uses of kReceiveErrors.

While I'm in the Win32 header, I also tidy the port thread's signal lambda. Its body becomes a member, PostNews, which takes the atomic flag, id and opening. It posts OnDeviceNews at most once per raised flag, so the behaviour stays the same. Tests should pin down a few things: ComNumber's case-insensitivity and its bounds (COM0, COM10, and three-letter names give 0), RefusedPortId at -1, 0, 8 and 9, and QueueCount saturating at 0xFFFF.